The firmware update dialog does not open in the middle of the screen. It sits a little low, because its centring ignores the title bar and borders that the window system adds around it. There is a second problem. When the dialog is minimised and then restored, the status line resets, and the result of the update that just finished is lost. The dialog should open centred on the primary screen with its frame counted. Restoring it from minimised should leave the status line and the rest of the form as they were.

Right now the constructor moves the dialog to primaryScreen()->availableGeometry().center() - rect().center(). That centres the client rectangle only. A top-level widget's position is the position of its frame, though, so the title bar and borders get added below and to the right of the point I compute. The dialog ends up low, and a little to the right as well. The constructor also runs before the window has a native handle, so no frame is known at that moment anyway. separately, showEvent calls FormShow() on every show, including the spontaneous one the window system sends when the dialog is restored from minimised. That is why the status line gets wiped.

I want to centre the dialog once, just before its first show. The place for that is an override of setVisible(true) guarded by a placed_ flag, not the constructor, and not showEvent. I'll call create() first, because some platforms report frameMargins() as soon as the native window exists. On platforms where the margins are still null, the dialog's frame is probably the same kind as the main window's. So if the owning window is visible, I'll take the difference between its frameGeometry() and geometry(). If neither source gives anything, I fall back to zero margins, which matches the current behaviour. I'll compute the position with a static CentredFramePosition(area, client, frame) that adds the margins to the client size and centres the outer box in the area. Keeping it pure means it can be tested without a window system. Later shows don't re-centre, so if the user moves the dialog it stays where they put it.

For the restore problem, I'll guard FormShow() with !event->spontaneous(). A show the program asks for still resets the form, and a restore by the window system doesn't.

The header needs the setVisible override, the static helper, expectedFrameMargins(), the placed_ member and the QMargins include. The source file needs QShowEvent and QWindow. A test should pin CentredFramePosition down with a non-zero area origin and asymmetric margins, so the top and left margins are checked separately. It should also cover the zero-margin case, which must match plain centring. Ideally a further test checks that a spontaneous show event leaves the status text unchanged.